When I choose Help and the help page "最初にお読みください.html" next to the program is missing, or Windows has no program to open HTML files, nothing happens at all. There is no message and no clue why. The help command should tell the user what went wrong instead. It should say whether the page itself could not be found, naming the path it looked for, or whether nothing is set up to open it.

Right now open_help builds the page path from the executable's directory plus HELP_PAGE_NAME and ".html". It gives up silently if snprintf fails or truncates, and otherwise calls ShellExecuteA and throws away its return value. ShellExecuteA reports failure by returning a value of 32 or less cast to HINSTANCE. That return is the only signal we get, so ignoring it is why the user sees nothing. I'll cast the result to INT_PTR and compare it against a named limit of 32, returning early on success. On failure I want to tell apart the two cases the user can actually fix. SE_ERR_FNF and SE_ERR_PNF mean the file or its path is missing. Every other error, including SE_ERR_NOASSOC, I'll treat as "no program to open it". A finer split by error code doesn't seem worth it for a help button.

The message goes through show_box. The missing-page text embeds the path, so the buffer is PATH_SIZE plus the format's size. That covers the format string and a page path that already fit in the page buffer, assuming page is itself PATH_SIZE long, which I should confirm. The Win32 declarations only have SE_ERR_FNF and SE_ERR_NOASSOC, so SE_ERR_PNF (3) has to be added there. A test should pin down that success shows no box. It should also check that a missing file produces the page-missing text with the full path, and that any other low code produces the opener-missing text.